The word counter reads page text byte for byte, so HTML character references count as literal text. "R&amp;D" does not come out as the word "r&d", "a&lt;b" is not split at the "<", and "&quot;select&quot;" does not give the plain word "select". In UTF-8 projects, a no-break space also glues the words on either side together ("Chapter 39. Triggers"). The word counts should match what visitors and search engines read. The page fields themselves must keep their references unchanged.

Today forEachWord walks the raw bytes. In UTF-8 a lead byte starts a multi-byte character that probably counts as a word character, so the no-break space (C2 A0) joins "Chapter" to "39". When the code page is UTF-8, that sequence should end a word the way a space does, so I'll keep an m_utf8 flag in WordCounter, set from the code page. Character references have a similar cause: '&' is kept inside words and the entity names are plain letters.

I could teach the splitter about entities, but it is simpler to decode a copy of the text before splitting, and to decode only references the search engines read the same way. That means the markup characters (&amp;, &lt;, &gt;, &quot;, &apos;), numeric references to printable ASCII, and, as a space, &nbsp;, code 160 and the named dashes, quotes and signs that stand between words. Anything else stays as it is, for example &eacute; or a number above ASCII, whose meaning depends on the code page. Names are matched case-insensitively, so "1&AMP;2" gives "1&2". A reference needs its semicolon within a short distance. Numeric forms reject signs and very long digit runs. Scanning resumes after each replacement, so "&amp;lt;" decodes only once.

Decoding has to work on a copy, because the stored fields such as page.text must keep their references. The tests should pin down several things: the mixed body gives q&a, r&d, select, 1&2, caf&eacute and a trailing "&amp" that has no semicolon. "&lt;" and "&gt;" should part words, the page text should stay unchanged after CountPageWords, and the UTF-8 no-break space case should split into Chapter, 39 and Triggers.